Today a sweep's identity hashes only the option text. A sweep resumed with `--resume` or merged from shards can therefore mix rows from two different runs. This happens when the same options are given but a `--scenario` or `--scenarios` file was edited in between. It also happens when the rows were made by another program version. Both cases still count as the same sweep. The identity kept in the manifest should also change when the program version or the bytes of those input files change. That way stale partial output or mismatched shards are told apart instead of silently combined.

At present `sweep_identity` runs FNV-1a 64 over the sweep definition string and prints it as 16 hex digits. The options are the only input, so the manifest's identity cannot see what the scenario files contain or which build wrote the rows. I want a second function that folds in the program's version text, the sweep text, and the full bytes of each input file. I'm keeping `sweep_identity` as it is for now, because other callers probably still use it. To share code between the two, I'll split the hash loop into a `fold` step and the hex formatting into a separate helper. Both stay in an anonymous namespace.

The main edge case is ambiguous concatenation. Program "ab" with sweep "c" must not hash the same as "a" with "bc". A file's bytes also must not run into the next file's bytes. So I end each part with a NUL, and after each file's bytes I fold in its decimal byte count followed by a NUL. A file that can't be opened counts as empty, size 0. The sweep itself fails later when it reads that file and reports why, so the identity code need not report anything. I read the files in 64 KiB chunks with stdio so large scenario files are never held whole.

The caller, in options parsing, has to collect the `--scenario`/`--scenarios` paths from argv. It should compute the identity only for sweeps, and the manifest comment needs updating to match. Tests should pin down that editing a file's bytes changes the identity. So should another version string and a moved part boundary. A missing file should match an empty one, and the same inputs should give the same identity every time.